The backup helper program can only run its endless loop of daily copies, one round per simulated day. I need it to also make just the single copy the window writes as it closes, then exit with a status that says whether a copy was written. That lets a test check that one backup on its own, for example against a large database.

Today the program takes the database from args.at(1) and builds a FakeClock and a BackupService. It then opens a worker connection with AppDatabase::openWorkerConnection and loops forever. Rounds start at args.at(3) times 1000, and each round changes sheets, advances the day and prints a line. Nothing in it does just one closing copy. I'll take "--once" in the place of argv[2], which is otherwise the folder beside the database.

I check for it right after the BackupService exists and return at once. That way the worker connection is never opened, and args.at(3) is never read, since a one-shot run has no starting day to pass. The exit status is 0 when backUpIfChanged reports a copy and 1 when it doesn't, so the caller learns the outcome without reading output. I still need to look at how argc is checked earlier, because a "--once" call may bring fewer arguments. I'll also update the header comment. A test should pin down that a "--once" run writes one daily copy and exits 0. It should also check what a run on an unchanged database returns, which is probably 1.